The codebase's layout is inconsistent: some switch cases, if/else bodies and small structs sit on one line, while some short declarations are split over several lines. Reformat these files to one uniform style, so that reviews and diffs stay readable. Behaviour must not change.

In MaskRasterCache::qualifies, the switch over term.spec.storedKind() puts each case's statements on the same line as its label. Luminance and color return false, radial and linear break, and brush, subject, person and face set costly and break. The logic is fine. Only the layout differs from what the project's formatting now produces, which is statements on their own lines under each label. I will move each statement onto its own line and change nothing else. The fall-through groupings and the final return of costly stay exactly as they are.

This matches the wider pass. Across the other files, if/else bodies and one-line Case structs are being split onto their own lines, while short template heads such as Overloaded and readPayload are being joined onto a single line. No test should need to change for behaviour. The existing qualifies tests, if any, should still pass as they are, and a formatter check over the file should now report it clean.